Revision 2 SEG-Y files may carry traces longer than 65535 samples. Their count sits in the binary header's 32-bit extended field, and for each trace in Extension 1. The reader refuses any such file today with "traces of more than 65535 samples are not supported". It should open and read these traces whole, in either byte order and any sample width, without counting a repair. It should keep refusing a negative extended count and traces whose samples exceed the per-trace byte limit. Long-record acquisitions are common, so this matters.

In this file, the constant-length check takes its reference count from the binary header's 16-bit ReelSampleCount. It compares each trace's 16-bit trace header SampleCount against that. The check runs over the first hundred traces and again near the file's end. FrameByConstantCount walks its candidates as uint16_t pairs and writes the winning count straight back into ReelSampleCount. None of that holds up once samplesPerTrace can exceed 65535. The header fields hold 0 or only the low 16 bits, so the comparisons would call a uniform long-trace file variable, and the write-back would truncate.

I compare against samplesPerTrace, widened to uint32_t, and not against the binary header field. Per trace, I compare against traceSamples, the count the reader settles on for the trace it just read. That value comes from bytes 115-116, or from Extension 1 when the file's traces run long. The reader already has to resolve that count to read the samples, so reusing it keeps one source of truth. Reading SampleCount again here would need its own widening logic. The framing candidates become uint32_t, matching the widened storedSampleCount and firstTraceSampleCount members. The 16-bit header field is written only when the count fits in 0xFFFF. A longer count lives in the extended field alone, and that is consistent with how Open handles it.

Outside this function, Open has to drop the 65535 refusal and reject negative extended counts. It takes samplesPerTrace from the extended count when that exceeds 16 bits, and caps bytes per trace. The header needs traceSamples and the wider members. Tests should read three 70001-sample traces, with header counts of 0 or the low 16 bits, with and without Extension 1, in both byte orders. They should cover float, uint8, double and int16 samples. They should check the last sample of the middle trace, confirm no repairs are counted, and pin the two new refusal messages.